When a route has a waypoint with an invalid position, for example a latitude beyond 90, the distance and bearing calculation stops partway. If the route is then saved and reopened, its waypoints can come back in a different order. The route's order should survive this, because users lose their planned sequence otherwise.

CalcDistAndBearing walks tblRouteDetails leg by leg from the first position, and MakePosition throws EConvertError on a bad coordinate. The route file keeps the order by each waypoint's OrdNumber, not by table position. If the loop assigns OrdNumber while it works through the legs (I still need to confirm that in the loop body), a throw midway leaves the later rows with stale or unset numbers. On reopening, the route then sorts into the wrong order.

I will number every row i+1 in one pass before the try block, and set touched only when a number actually changes. I prefer this to catching the exception and renumbering afterwards, because numbering does not depend on positions and then nothing can interrupt it. It also still happens for tables with fewer than two rows? No. The early return for count < 2 comes first, so I need to check whether single-waypoint routes are numbered elsewhere. A test should push four unnumbered rows A to D, give the third an out-of-range latitude, expect the throw from CalculateAll, then write the file, reopen it and check that the order is ABCD.